Some sound sources hand out capture ahead of time. The sound server's capture with a sine source, for example, delivers a whole stretch of sound at once, and each piece reports how far ahead of now it is. The recorder needs to handle this correctly: every piece should be kept and placed at its own moment, and no piece should reach the recorder before its time. The recorded file should sound throughout and be as long as the recording. The scripted test source can't produce this kind of sound today, so the behaviour goes unchecked.

The scripted test source, `ScriptedSource`, only produces sound in real time. Each call works out how many frames are due since the open and subtracts what has already been delivered to get `pending`. It then either waits, using the burst and drain logic, or hands out one 10 ms piece with `backlogFrames` set to `pending`. Inside the configured hold window it sets the backlog to just `kPiece` instead, which hides the lateness. In every case the backlog is at least a full piece, because the source never gives out a frame before its moment. So the recorder is never shown a packet whose frames belong to the future. The shared packet-struct comment has just been reworded to say that a backlog below the frame count, even below zero, is legitimate.

To cover that case I want a script option, `aheadFrames`, that mimics the server's behaviour. At the start of every stretch of `aheadFrames` frames, the whole stretch becomes available at once. I compute how far the source has handed out as the end of the current stretch, `(due / aheadFrames + 1) * aheadFrames`. While `m_delivered` is below that, each read yields a piece whose backlog is `due - m_delivered`. That value shrinks past zero and goes negative as the source runs into the stretch, which is exactly the "this piece is that far ahead" report. This path deliberately skips the burst, drain and hold logic, since those model lateness and ahead-of-time delivery is a different situation. `aheadFrames` defaults to 0, so the existing scripts keep their current behaviour.

I could try to get this out of `burstFrames`. That option only delays delivery and then releases frames that are already past, so their backlog stays positive. The negative case is the whole point, so it needs its own branch. The packet-filling code (square wave or noise, data pointer, frame count, silent flag) would otherwise be duplicated across the two branches. I'll move it into a private `makePacket(backlog)` that fills the buffer and records the given backlog. The real-time path then becomes a single call with either `kPiece` or `pending`, depending on the hold window.

There are a few edge cases. At a stretch boundary, `due / aheadFrames` steps up, so a new second opens immediately and the first piece of it has a backlog near zero. The last pieces of a stretch come out roughly a second early, with a large negative backlog. With `aheadFrames` equal to the rate, the source runs up to a full second ahead of the clock. Stopping mid-stretch leaves frames the recorder has been handed but whose moment never arrives. Those probably need to be dropped rather than written, and the duration check below would catch it if they aren't. How the audio object actually holds back future pieces is in production code that still needs a look alongside this test.

The test, `aheadOfTimeSoundIsKept`, records with `aheadFrames = kRate` for 2.5 s through `WatchedAudioObject` into a WAV file. It pins down three things:
- Timing of each sent frame: its timestamp plus duration must not exceed the moment it was sent relative to the start, plus a 20 ms allowance. That is the "not before its time" rule.
- Length: the probed file duration must be within 0.15 s of the measured recording time, so nothing ahead-of-time is lost or duplicated.
- Continuity: across every 20 ms window of the decoded file, the mean absolute sample must exceed 6000. A ±0.25 square wave is about a quarter of full scale, so any gap from dropped pieces would show up as a quiet window.

The test also requires more than 20 sent frames and more than two seconds of samples, so it can't pass vacuously.